The incident-communication form's callers and tests reach straight into its child widgets: TFincident fills Edit1 through Memo2 one field at a time before showing it, and tests set and read edits, memos and buttons through public members. Any rearrangement of the form's internals breaks code outside it. The attachments caption is also positioned by poking the panel's label directly. I want the form to take the selected intervention's data as a whole, the panel to own its caption alignment, and tests to find controls by name, not through public members.

Right now the constructor of TFSend_Incident walks column 0 of the grid, takes the widest label's sizeHint width, and on each label it sees it copies that label's font straight onto XPAllegati->KLabelAllegati. It then sets that label's fixed width (labelWidth plus the grid's horizontal spacing, minus the panel's layout spacing and frame width) and right/top alignment itself. That means this form knows the inside of the attachments panel. TFincident::SBRicercaClick does the same in the other direction: it sets Edit1..Edit5 and clears then fills Memo1 and Memo2 from query fields, so the dialog's widget names are its interface.

I'll move the caption work into the panel as alignCaption(width, …, font). The loop keeps only the last label font in a local, starting from the form's own font so a grid with no other labels still passes something sensible, and hands width and font over in one call. The middle argument I pass as 0; what that parameter means, and how KLabelAllegati reacts to it, I still need to check in the panel itself. For the data, a showIntervention taking an InterventionShown value groups number, title, assignedTo, description, project, state and commission, and puts each in the same control SBRicercaClick used to fill. The memos get setPlainText directly; that replaces the text, so the separate clear() calls are not needed. The memoText conversion that SBRicercaClick applies to the two memo fields has to move into building that value on the TFincident side, which I'll confirm there.

Tests still need to drive these controls. Rather than keeping members public for them, I name every interesting child — the edits, memos, KLabel7, KLabel13, KEmail, the three buttons, KEditg, Memo4 — with FormParts::nameControls, using exactly the member names, so a control<T>(form, "Name") lookup finds them. TFincident does the same for its grid, combo, buttons and panels, and the TFSend_Mail tests move to the same lookups.

Tests should pin that each name resolves to the right type (TKEdit for Edit1..Edit5 and the K edits, QPlainTextEdit for the memos, QPushButton for the buttons), that initform still fills the contact fields and leaves Edit1..Edit5, Memo1 and Memo2 read-only, and that the send checks still run in order using the named controls.